The walk and the folder listing each open files their own way: the walk calls the raw path-opening helper with hand-picked access, sharing and flags to read a reparse tag, and the listing hands a bare handle to the visited-folders check. Opening a file should go through the file class, so each kind of opening (a link itself, a folder to list) is defined once. Nothing outside that code should need the low-level open call, including the tests.

Today `IsNameSurrogate` builds a `CAutoHandle` from `OpenPath` with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, then asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. `CFolderListing` keeps its own `CAutoHandle` opened with `FILE_LIST_DIRECTORY | SYNCHRONIZE`, and the walk passes `listing->Handle()` to `m_visited.Enter`. So the flag choices sit in two places outside the file class, and `OpenPath` has to stay in the public header. I'll give `CFile` an `OpenLink` plus a `GetReparseTag`, and an `OpenFolder` for the listing. The listing then holds a `CFile` and exposes it as `Folder()`, which the walk hands to `Enter`. `Enter` and its use of `FileIndexOf` probably need to take the `CFile` now, and that still needs a look. `OpenPath` and `FileIndexOf` then live only in the implementation, and the walk no longer needs `ScopedWin.h`. The test helpers that wrote, resized and made files sparse through `OpenPath` get a small opener of their own that uses the same `\\?\` long form.

The behaviour must not move. A reparse point that cannot be opened, or whose tag cannot be read, still counts as a name surrogate and is not entered. An empty folder, or a drive root with no entries, still counts as open. Tests should pin down three things: a junction or symlink is skipped even when the listing leaves its tag unfilled, a folder reached twice is listed once, and the test file helpers still reach long paths.